Today a record file counts as current with its text file whenever the stored whole-second sync time matches. So an edit within the same second, or a text file put back with its old time, is missed and stale records are served. A change cut short before its dump also looks current. Freshness should rest on the exact identity of the text file a set was built from or dumped to. Any changed record should stop claiming to mirror the file until the next dump, and failures to write pages out should be reported.

Right now the only freshness marker is the whole-second "#KEST@SYNC@TIME" that KESTBDbConfSyncTimeSet writes and KESTBDbIsNeedToRebuild compares. One second is too coarse, and the marker says nothing about size or inode. A file replaced by a different one with the same second looks unchanged. I also want no record set taken as current once one of its records changed and the dump never finished.

My plan is a second marker, "#KEST@TEXT@STAMP". It holds the nanosecond mtime, the size and the inode as four big-endian 8-byte numbers, and a missing text file is stored as all zeros. The legacy sync time stays, because the appliance's other programs still read it, so set_text_stamp writes both. I am not widening the old marker, since those readers expect its current form. text_stamp_matches returns 1, 0 or -1, with a null status meaning a missing file. The inspection only asks for it when the legacy check already says current.

drop_text_stamp runs before the first change of a non-'#' record. It is written through to the file, so a process killed mid-change leaves a set that rebuilds. A per-handle flag, textStampDropped, keeps that to once per handle. A sync entry point reports flush failures with their codes. Because of that, the close paths now return -1 on failure instead of 0. The share build takes fstat before reading, so an edit during the read no longer matches.

Tests should cover several cases:
- a same-second edit forces a rebuild;
- a file with its old mtime put back forces a rebuild;
- changing a normal record drops the stamp, but setting a '#' marker does not;
- a missing optional file matches the all-zero stamp.